The shared node header in the tree code holds too much. The dictionary entry and body layout, the key hashing, lookup, insert, reserve and take declarations, and the helpers that skip removed entries all sit among array and tree-walk declarations. Dictionary work means reading a header mostly about other things, and the dictionary's internals cannot be read or included alone. I want the dictionary's data layout and interface in a place of their own, with the node header still offering everything it offers today. Behaviour, layout and every existing caller must stay exactly as they are.

Today this header defines `DictEntry`, with its inline-or-pointer key, `klen`, `hash`, `val` and `seq`, and `DictBody`, with its entries, `used`, `cap`, `live`, `index_mask`, `index` and `next_seq`. It forward-declares `Node` so that `DictEntry` can point at a value. Further down it declares `key_hash`, `dict_find`, `dict_put`, `dict_reserve` and `dict_take`, and it defines `next_live`, `dict_next_live` and the `LiveEntries` range. These sit between the array declarations and the walker helpers. The layout notes on removed entries and compaction only make full sense beside the dictionary implementation, which now has a file of its own.

I plan to move all of that, unchanged, into a `tree/dict.hpp` and have this header include it. I considered forward-declaring `DictEntry` and `DictBody` here instead and letting only dictionary code see the full types. That does not work. `dict_live` stays inline here and reads `d->v.dict->live`, and `next_child` stays here and walks `DictEntry` values. Both need complete types. Including the new header keeps them compiling as they are, and every file that includes this header today still gets the same names, so no caller has to change.

The ordering needs care. `DictEntry` holds a `Node *`, so the `Node` forward declaration has to go with it into the new header. The new header must not include this one, or I would create a cycle. It needs only the standard integer types and that forward declaration. The dictionary implementation file still includes `tree/node.hpp`, because it needs `Node` itself and gets the dictionary declarations through the include, so that stays as it is.

I am keeping `dict_live` here and not moving it. It takes a `Node` and reaches through `v.dict`, so it belongs with the node's definition, not with the body layout. The section marker stays as a pointer to where the rest of the dictionary declarations now live.

Nothing about behaviour changes. The struct layouts, the `seq` semantics that let a walk find its place after compaction, and the null-`val` convention for removed entries all move verbatim. The comments move with them, so readers of the dictionary code see the compaction rules and the entry layout side by side. The new header also needs its own include guard or `#pragma once`, matching the style of the other tree headers, since it is reached both directly and through this one.

For testing, the main check is that the whole project builds and the existing dictionary tests pass unchanged: ordered iteration through `live_entries`, lookups past the index threshold, and removal followed by compaction. A small translation unit that includes only the new dictionary header would show that it stands alone, without depending on this header coming first. It is also worth checking that `sizeof(DictEntry)` stays what the implementation's allocation comment assumes, 160 bytes for four entries, so that the move does not disturb the layout.